For rates very close to zero, around 1e-20, the property checks compute the annuity factor as 0 instead of about the number of periods. Tolerances built on that factor shrink to nothing, so correct payment and value results are wrongly reported as broken. The checks should stay accurate at tiny rates.

Today the payment check computes growth with pow(1 + rate, count) and takes (growth - 1) / rate as the annuity factor, falling back to count only when rate is exactly 0. For a rate near 1e-20, 1 + rate rounds to 1 even in long double, so the quotient cancels to 0 and the tolerance of 0.005 times that factor vanishes. The worksheet valuation has the same weakness in another form. It builds factor as 1/(1 + rate), or as 1 + rate for a negative rate, and then takes log(factor) and 1 - factor, so the rate's digits are already lost before the annuity is computed.

I'll put a shared helper in this header that writes the factor as expm1(count * log1p(rate)) / rate. That form keeps the small rate's digits. It returns count when the rate is 0 or when the result is not finite, so overflow can't poison a tolerance. The payment check calls the helper and also computes its growth with log1p. The valuation keeps the step, written as -rate/(1 + rate) or rate, separately from the factor and passes the step to the helper. I'd rather have one shared function than patch each call site with its own guard, because the two places would probably drift apart. A test should pin down that a rate around 1e-20 gives a factor close to count. It should also cover a rate of exactly 0, and a large rate and count whose factor overflows to a non-finite value.